The settings benchmarks call a profile-file "forget cached files" hook before every load so that each round measures a cold read. Start-up's readers should keep no cache of their own, which leaves this hook existing only for benchmarks and misleading about how loading works. It should be gone, and the Load, HugeCount and LongValue benchmarks should still measure a fresh read of the file on every round.

Today the benchmarks call `ProfileFile::ForgetCachedFiles`, which clears `ProfileCache::Instance()`. In `Load` the call sits inside the paused section. In `HugeCount` and `LongValue` it runs in the timed loop, so clearing the cache is counted as part of each round. The public declaration says plainly that benchmarks measure cold loads with it. If the readers behind `LoadGlobalSettings` and `ParamTypeCatalogueStore::Load` no longer consult that cache, each call does nothing, and the comment in `Load` about start-up keeping what it read is wrong. I will delete the hook from `ProfileFile`'s header and source, drop the calls and the `ProfileFile.h` include from the benchmark file, and rewrite the `Load` comment to say that the readers keep no cache. Keeping the hook as an empty function is worse, because it would suggest a cache that no longer exists.

The risk is that some load path still fills `ProfileCache`. If so, these benchmarks would quietly start measuring warm loads after the first round. I still need to check every remaining user of `ProfileCache`, and it can probably go entirely. The numbers for `HugeCount` and `LongValue` may move a little once the clearing is out of the timed loop. A test should pin down that there is no caching: load, rewrite the file on disk, load again, and expect the second load to see the new contents.